The dashboard only shows the vehicle as it is right now. A chart of the last minute of values, with the sets made in that minute, cannot be drawn. Sampling has to happen on a steady schedule whether or not anyone is connected. Sets made through the API have to be recorded there too. That way a newly opened page can fetch recent history, and streams can report sets as they happen.

The server runs one io_context thread that holds the acceptor, a retry timer, the Hub and the Api. Nothing samples values periodically, and the Api only knows the vehicle, the static files and its options. I want a History owned by the Hub, so sessions that hold the hub by shared_ptr see the same one. The Api takes a reference to it in order to record sets. That means the hub has to be built before api, so I reorder the members in the header as well as in the initializer list. I'd rather drive sampling with a steady_timer on the same io thread than add a second thread, because History is then touched from one thread only.

The timer starts at an expiry of now and samples at once. After that each next expiry is the previous expiry plus History::period, so it does not drift. If the loop stalls past that moment, the next expiry is one period from now, which avoids a burst of samples of the same moment. A failed wait, such as a cancelled one, ends the chain. A test should check that samples arrive about once per period and that a stall causes no catch-up burst.